The SQL of the stat report levels is split up. The orders and campaigns statements are builder functions that a benchmark checks for their plans. The advertiser and order report statements are built inline, so nothing outside the report can check them. Each level's statement should be available on its own, in one place, so every plan can be checked the same way.

Today this header declares StatOrdersQuery and StatCampaignsQuery next to CStatReport. Their comment says they are shared with the benchmark that checks plans. AdvertiserReport and OrderReport still concatenate their SQL and bind the permitted zones inline, each through a local ZoneList helper. So their plans can't be checked, and the permitted-zones subqueries are written in several places. I want every level's statement to come from its own builder in one dedicated header, which I then include here. Keeping the two declarations and adding more beside the class would keep the report header as the only way to reach the queries. Callers like the benchmark would drag in the whole report.

In the implementation, the orders and campaigns builders and ZoneList leave this file, and the id_list include goes with them. AdvertiserReport and OrderReport call StatAdvertiserQuery and StatOrderQuery and pass their sql and args to QueryRows. The benchmark's includes probably need updating. Tests should pin down the exact SQL and argument order for each builder, both with and without permitted zones. For campaigns, a zoneId should take precedence over permittedZones.